The program under test sometimes fails with "could not connect to display" when it runs in the tests' Xvfb session, and the busier the machine, the more often it happens. Connecting should work every time, so the tests stop failing at random.

XSession::start launches Xvfb with -displayfd, a fixed screen, 96 DPI and TCP disabled, and nothing else. An X server resets by default once its last client disconnects, and that reset drops every connection still being set up. The tests run short-lived X tools (xprop and the like) while the program is connecting. So when a tool exits at that moment, the server is left with no finished clients, resets, and the program loses its display. Load widens that window, which matches failures being more frequent on busy machines. Retrying the connection or spacing out the tools would only hide the race. Passing -noreset to Xvfb removes the cause, and the comment above the start call should explain why it is there.

A reset also clears properties on the root window. A test can show the server persists by having one xprop set a property on the root window and a second xprop read it back. That works because the first tool is the last client when it leaves, so a resetting server would drop the mark before the second tool reads it. The test adds no session lifecycle and needs only the existing run helper, using its output parameter to capture what xprop prints.